Every CLI test fixture builds its own scratch directory out of the system temp path, a fixed prefix and the process id. Each one repeats the same setup and teardown and includes a POSIX-only header just for getpid. Two runs that happen to share a pid and a temp directory can collide. A run that dies before teardown leaves files behind that a later run with the same pid would see. Tests such as "nothing was written" then become unreliable. Each test should get a fresh, empty, private directory that is cleaned up afterwards, without a platform-specific include.

Today the obstacle fixture, like the place, project, planning, hostile-input and report-document fixtures, has a SetUp that builds m_dir as fs::temp_directory_path() joined with a name like "cli_obstacle_" plus std::to_string(getpid()). It creates that directory, and a TearDown calls fs::remove_all on it. The helpers Cli, Path and Write, and a few direct ReadText and std::ofstream calls, all join names onto that fs::path. The only reason for including unistd.h is getpid.

The weakness is the name. The pid is the only thing that makes it unique, so nothing separates two processes that share a temp directory and happen to get the same pid. That can happen when the temp directory is shared across pid namespaces, or when pids get reused. The directory is also not guaranteed to start empty. If a run is killed before TearDown, whatever it wrote stays there. fs::create_directories quietly succeeds on an existing directory, so a later run with the same pid inherits those files. Some checks depend on absence. In the place tests, for example, a refusal must leave no refused.vplan, and stale output would make such a check fail, or pass for the wrong reason. On top of that, the same setup is copied into every fixture under a slightly different prefix.

I want one small test-support type, a TempDir. Constructing it creates a uniquely named, empty directory; destroying it removes the directory and its contents; a const Path() accessor returns the fs::path. GoogleTest builds a new fixture object for every test and destroys it afterwards, so a TempDir member gives each test its own directory for exactly that test's lifetime. SetUp and TearDown disappear, and there is nothing left to forget. I prefer this to keeping the SetUp/TearDown pair and just improving the name in each file. That approach would still repeat the logic six times and keep the cleanup separate from the creation. A shared base fixture would also work, but a member composes better: CliPlanningTest keeps its own m_out and m_err, and ReportDocumentTest has its own helpers.

The uniqueness should not depend on getpid, so the POSIX include can go. A random or counter-based suffix, with a retry when the name already exists, gives a fresh directory even if an old one is lying around. The destructor has to tolerate removal failures quietly, because a destructor that throws ends the program. Path() must be const, since the const Path(name), File(name) and Read(name) helpers call it.

In this file the work is mechanical. Cli passes m_dir.Path() to RunCli. Path and Write join onto m_dir.Path(). Every direct use is rewritten the same way: the ReadText calls on a.csv, b.csv, v.csv and plain.vplan, and the creation of plans/cube.obj. The same edit goes into the place, project, planning, hostile-input and report-document fixtures. I should still check whether any other test files carry the getpid pattern, and the test build must compile the new support source if it is not header-only.

The existing tests already cover the behaviour through their outputs. I would add a small test for the helper itself. It should check that two instances get different, existing, empty directories, and that a directory and any files written into it are gone once its owner is destroyed. That pins down the cleanup and the freshness, which the old code could not guarantee.